The sample site used in tests can only serve a well-formed search results page. The only variations are GBK or UTF-8 with or without a charset, a chosen HTTP status, and a delay. That means we cannot check how the main window copes with a search site that misbehaves. Examples are random bytes instead of HTML, invalid UTF-8 inside titles, pages far larger than expected, bodies that never end, rows whose field markers never close, GBK sent without naming the charset, and a charset name that does not exist. The search page should be able to produce all of these on request, so tests can confirm the window stays responsive and bounded.

Right now the search route builds the HTML page and picks the encoding from the `search.charset` switch. With "gbk" it converts to GBK and labels the response as such. With "none" it sends UTF-8 with a bare `text/html`. Anything else gets UTF-8 with `charset=utf-8`. It then applies `search.status` and sends the body. Nothing lets the body itself go wrong, so the cutter and the fetch thread are only ever exercised with friendly input.

I want to extend the charset switch first, since that is cheap. "gbk-unnamed" reuses the GBK conversion but drops the charset from the Content-Type, so the client has to guess. "bogus" keeps UTF-8 bytes but names `x-no-such-charset`, so the client has to fall back somehow. Both fit the existing branch structure. I'll widen the GBK condition and choose the content type by comparing against "gbk".

For the body I'll add a `search.body` switch, read after the status so a hostile body can still carry an odd status. Its numeric arguments come through a shared `switchNumbers` helper. That helper, along with `randomBytes`, `fillerText`, `sendPadded` and `sendEndless`, probably lives in a new shared header, because the settings route needs the same huge and endless streaming. I'd rather not duplicate streaming logic per route.

The modes are these:
- "random:N" replaces the page with seeded random bytes, so a failure can be reproduced.
- "badutf8" injects an invalid sequence right after each `td class="name">` opening, which lands at the start of every title.
- "pad:N" and "endless:B:MS" hand the already-encoded page to the streaming helpers and return early, because they write the response themselves rather than through the final `set_content`.
- "runon:R:N" builds R rows that carry row-end markers but no field start markers, then filler, then a tail containing the field end fragments. Every field runs on to the very end.

The filler length is clamped at zero so a small N does not go negative. Missing numbers default to 0 via `value()`.

Edge cases to watch: "pad" and "endless" must skip the final `set_content`. `badutf8` edits bytes after encoding, so combined with GBK it produces broken GBK, which is fine. The mode list belongs in the header comment next to the other switches.

Tests should drive the real main window against each mode and each new charset. They should check that the UI timer's longest gap stays small and memory growth stays bounded. Only rows the cutter actually takes from the page should appear. The search button caption should return, and a follow-up search should succeed.